When a new order's window closes without items, the order is deleted by its Id alone. Meanwhile another computer may have opened that order from its list and added items, or confirmed it, and that work is lost. Only an order that is still truly empty in the database should be discarded.

Today DescartarPedidoNovo cancels the header's edit and then runs a plain "DELETE FROM Pedido WHERE Id = :Id" whenever this window's own view says the new order has no items. That view is local. Once the header is written, the order shows in other lists, so another connection may already have given it items, confirmed it or put it in an export batch. I want the database to decide in the same statement. I keep the delete next to the other order queries in PedidoSQL as DescartarPedidoVazio. It checks that Confirmado IS DISTINCT FROM :Sim, that no PedidoItem row exists and that no ExportacaoPedido row exists. IS DISTINCT FROM makes a null Confirmado count as not confirmed. The caller binds :Sim to pcConfirmado.

The comment on the query says that each item touches its order. So if another connection is writing to the order right now, the delete probably fails with a lock error rather than succeeding, and I catch that with TErro::RegistroEmUso and leave the order alone. Any other error is thrown again. The list has to be refreshed on every close path, not only after OK, so the refresh moves into its own RecarregarLista. The discard also needs to run when the window is ended without asking, through EncerrarSemPerguntar. Tests should check two things for every way of closing: an empty new order disappears from the table and the list, and an order with items stays and shows in the list.